Today the channel mixer builds the process's waveform store and subscribes its own sink, so the mixer owns something that the transmitter also depends on. The program itself should own one store, shared by the receive-side files and the transmitter's slots. It should be torn down before the processors, so an analysis that ends during shutdown cannot refresh anything that is already gone.

At startup, main calls g_components.create_components() and points g_main_window.mixer at the mixer. According to the store's header comment, the mixer makes the one store and subscribes its sink. That ties the store's life to the mixer's, and it leaves the transmitter, which also asks for analyses, reaching the store through the mixer. I want main to own the store, built with app_identifier (probably for where the cache files go). It goes into an object that takes the mixer and the transmitter and subscribes the change sink, declared in gui/mixer_waveforms.h. That way the mixer only receives a store and does not make one. The comments on the store and on wv_data_event_sink_it need updating to say who implements the sink now.

The order matters in both directions. I create the object right after create_components(), so both components exist. That is early enough because nothing asks for a waveform before the main loop runs. At shutdown I reset it after the power listener and before g_components.shutdown(). An analysis that finishes during teardown may still queue a refresh. By then the sink is gone, so the refresh finds nothing to refresh, and it never touches a destroyed mixer or transmitter. A test should pin down that an analysis ending after the waveforms object is released, with the processors still alive, causes no refresh. Separately, feeding a live recording through the mixer-side store should not allocate on the real-time path.